The chart exposes more than twenty separate setters, one per display option. Their names are inconsistent and often opaque (SetHigh, SetShowCurWindow, SetShowFs, SetKStyle, SetZhouQi). They also duplicate the fields of ChartOptions, which the bulk SetOptions path already knows about. Every new option means another setter, and two places that must agree.

I want a single way to change one option by naming its ChartOptions field. It should behave as each old setter did, including when it redraws. The chart-menu switches and the bar-style command should work exactly as before, without depending on the old setter names.

Today setSwitch turns each ChartSwitch into a call on its own setter: SetHigh, SetShowBar3d, SetShowCursor, SetShowTab, SetShowCurWindow, SetShowFs, and the four axis setters. The bar-style command in runChartCommand casts item.arg to TKStyple and calls SetKStyle. Meanwhile TGP::SetOptions compares every field of ChartOptions with the current options and calls those same setters under FLock, so each option's logic is reached by two routes with two naming schemes. The new approach folds the work into one field-ordered apply routine. With that, the per-option setters go away, and every caller has to name the ChartOptions field instead.

One easy alternative is to copy Options(), change a field and pass it to SetOptions. I'm not doing that. SetOptions returns early when nothing differs, and it always redraws. The old single setters did neither: SetBarWidth never redrew, for example. So setting one option has to force that field through even when its value is unchanged. That is why the apply routine takes a `forced` field pointer and keeps the exceptions. A forced barWidth skips the redraw. A forced showTabBar that equals the old value skips it. A forced period above wsNone skips it. SetOption presumably routes through this with the named field as the forced one; I still need to check that against the header.

In this file, the mapping is one-to-one. HighQuality maps to highQuality, InfoBoard to showCurrentPane, TimeSharing to showTimeSharing, TabBar to showTabBar, and Top, Bottom, Left and Right to showTopAxis, showBottomAxis, showLeftAxis and showRightAxis. The bar style becomes the barStyle field, with the same cast. TimeSharingFullHeight and the FsAll switch stay as direct writes to FsFull and FsAll followed by ReDraw, since they are not part of ChartOptions. switchOn still needs a look to make sure it reads the same state the new path writes.

A test should toggle every ChartSwitch through runChartCommand. It should check that the matching ChartOptions field flips and flips back on a second toggle, and that the BarStyle command lands in Options().barStyle. It should also check that setting the tab bar to its current value does not lay out again, and that setting bar width does not redraw.